Checking files in the NZB import dialog should still work while a download is running. If I start downloading one file from an NZB and then reopen the dialog to check the others, the check should finish on the connections the download is not using. Each ticked row should show its own outcome, with "Success" or "Error (…)" as appropriate, and unticked rows should stay blank. The check should not have to wait until the download finishes. Without this, checking is useless in a normal session, where something is almost always downloading.

The dialog's check path is probably built on the assumption that it has the server to itself. I still need to look at how it gets connections while the queue holds some of them. The likely cause is that the check waits on the same connections the active download holds, or shares their request pipeline. Either way, a slow article in the running file would stall the check too, and Pending() would stay above zero. The fix should let the check run on free connections, separate from the download's in-flight work, so that a slow article does not block it. The simpler choice of refusing to check while a download runs would be a poor answer to the user.

For the test, I make the first ARTICLE request stall for 8000 ms so the download stays busy. I download only row 0 and connect. Once the server has seen an ARTICLE, I reopen the dialog, untick row 0 and click Validate. Pending() must reach 0 within 20000 ms while history is still empty, which shows the check finished before the download did. The result column must be blank for the unticked row 0. Row 1 must start with "Error (" and row 2 must read "Success". So one failing file and one good file both get their own answer.

Edge cases include closing the dialog while the check runs, which an existing test already covers. The check must also not take, or wait on, the connection that is stalled. At the end the test rejects the dialog and disconnects, so the stalled request does not leak into later tests.